Replaying a recorded evening does not yet cover the dancer edit view: changes to a dancer's program, sex, partner, name or presence that come from a replay, and not from a click, can leave the visible edit cells showing old labels and old toggle states. The edit view should stay in step with the roster whenever it is on screen. Switching back to the edit view should also stay quick. Today the cells already shown are walked again each time the window is shown, so a large roster makes every switch slow.

The edit view builds cells lazily. MakeCell creates a frame for a grid position only when it is needed, attaches it, calls gtk_widget_show_all on that frame alone, and then calls ShowCell. ShowCell copies the dancer's name, luck, program and sex into the cell's buttons through a helper that changes a label only when its text differs. It also brings the name toggle into line with sd->avail while ToggleAvail is blocked. So a cell is correct at the moment it is drawn. Nothing outside the edit code, though, has a way to ask for all the made cells to be drawn again.

That becomes a problem now that replay covers the dancer buttons, the radio buttons, the partner slider, the Rfid windows, BttnPress and the menu callbacks. A replayed edit changes the SqrDancer without a click landing on the cell, so the cell's labels can go stale. I want one entry point that walks view.cells and calls ShowCell on each, so whatever drives the replay can probably call it after an action. It should do nothing unless view.top exists and ShownDisplay() is view.top. When the view is hidden there is no reason to touch widgets, and the cells are redrawn on their way back in anyway. Before I rely on the loop, I need to confirm that ShowCell returns early for a position whose cell has not been made yet. Otherwise, looping over the full size of view.cells would reach frames that were never built. Because the label helper skips equal text and the toggle is flipped only when its state differs, a refresh over unchanged cells stays cheap. It also does not fire ToggleAvail.

The slow switch has a separate cause. PackView finishes with gtk_widget_show_all(view.top). The displays then show their whole window with everything in it when they are built, and each such call descends through view.top into every cell made so far. Calling show_all on the grid again is exactly what MakeCell avoids, and the window-level call undoes that saving. Setting no_show_all on view.top right after its own show_all stops that descent. I prefer this to adding special cases in each display, which would spread knowledge of the edit view into files that should not carry it. The edge cases hold up: MakeCell calls show_all on the new frame itself, and no_show_all only stops calls made on view.top itself or on its ancestors, so cells made later still appear. The catch is that anything that hides view.top must now show it explicitly, because a parent's show_all will no longer do it. That needs a look wherever the view gets hidden.

While I am in the file, the handler table in CellWidgets carries label strings that are never read, since texts[] supplies every label. A plain array of GCallback says what is actually used. I am renaming CellText to SetCellText so that the helper reads as an action next to ShowCell and the new refresh. The unordered_map include no longer seems to be needed here, and I should confirm the file still builds without it.

Other pieces also have to change: the replay dispatcher gains the dancer and Rfid entries, Rfid gains records for its slider, radio, cancel and done buttons, and BttnPress records the button, centring and ignored right presses so a replay does what the press did. Whichever replay path alters a dancer should then trigger the refresh, and the header needs the new declaration.

A test should replay a recording that changes a dancer's program, sex and presence while the edit view is shown, then check that the cell labels and the toggle match the dancer afterwards. It should also confirm that switching away and back does not re-show the existing cells, and that cells scrolled into view after the switch still appear.